Expenses carry no record of how they were paid. The deductibility rules depend on whether a travel expense was paid in cash, by credit or debit card, by transfer, by cheque and so on. Today there is nowhere to store that, nothing to send it through the API, and nothing to get it back. Each expense should keep its payment method across create, update and listing. Older clients that never send it must not wipe an existing value, and expenses recorded before this change should read as "sin_especificar".

The expenses store reads and writes the gastos table through a single column list, kColumns. It starts at id and ends with created_at and updated_at, and fromRow maps each of those into an ExpenseRecord. insert binds the same columns in the same order plus uuid_clave, which is appended after %1. update sets monto through uuid_clave and updated_at by id. Nothing about the payment method exists at this layer, so even if the record and the API knew about it, the value would never reach the database.

The simplest fit is to add forma_pago to the end of kColumns. Then the SELECTs that reuse the list pick it up without further edits, and fromRow needs one more line to map it. The insert needs one more placeholder, and its bound value has to go after updatedAt and before uuidKeyOrNull, because uuid_clave is written after the expanded list. The UPDATE needs forma_pago in its SET clause, with the bound value placed to match. I am binding e.formaPago directly instead of through textOrNull, and reading it with row.text instead of optionalText. The field is always a word from a closed set, and "sin_especificar" stands for "unknown", so NULL has no meaning of its own here. That probably means the column needs a NOT NULL default of 'sin_especificar' in the migration, and I still need to check that the migration exists and sets it that way.

Updates need care. If the store simply overwrites forma_pago with whatever the record holds, an old client that PUTs without the field must not reset it. That is handled upstream, where readExpense only assigns formaPago when the body carries it, so the record keeps the stored value. The record itself also needs a default of "sin_especificar" for new expenses that omit it. Trips get ambito and dentro_50km in the same pass in their own store, so the JSON writer and reader change alongside this.

One knock-on effect: an existing migration test inserts expenses through ExpensesStore into a schema from before this column existed. Once the store writes forma_pago, that insert fails against the old schema. So the test has to write the old rows with raw SQL using only the columns that existed then. After migrating, it should check that they read back as "sin_especificar".

The tests should pin down four things. An expense created without forma_pago reports "sin_especificar". One created with "efectivo" keeps that value after a PUT that omits the field, and switches to "tarjeta_credito" when a PUT sends it. Unknown words, wrong case such as "EFECTIVO", and non-strings are all refused with the listed-values message.